The main window class has grown too large: it owns the best list and its two forms directly, and it holds the automation state file path and its serial counter. It also carries the menu creation and the settings-to-controls plumbing. Each new feature adds more members and handlers to a header that everything includes. I want the best list, the result folder dialog and the automation-state writing moved out of the main window into their own units, the way quiz, sharing and network already are. Outside behaviour must stay identical: same Ctrl+F7 best list, same folder dialog, same automation output.

Right now the main window declares Bestenliste1Click and BestListVerz1Click, a private showBestList and bestListPlaces, and owns m_bestListForm, m_bestListVerzForm and a BestList value. That is why the header includes "results/best_list.h" and forward-declares BestListPlaces. Automation is handled in a similar way. writeAutomationState is a member, and it works from m_automationFile and m_automationSerial, which sit next to unrelated window state. The window also declares createMenus, applySettingsToControls, takeSettingsFromControls and addMenuAction. So menu building and settings transfer also live in this class, while the topic, view, quiz, network and sharing pieces have already moved into controllers held by unique_ptr.

The fix follows that existing pattern. I add a results controller held in m_results, in order after m_quiz and before m_net. It owns the two forms and the best list. The window keeps the bestListForm() and bestListVerzForm() accessors, but they forward to m_results, so callers that ask the window for those forms keep compiling. The two click handlers leave the window's public interface. Whatever called them, such as the menu, the tool button and probably automation hooks, now goes through results(). That means every call site of Bestenliste1Click and BestListVerz1Click needs a look and a rewrite.

For automation, I make a plain value member, m_automation, rather than a controller, because it only holds a path and a counter. writeAutomationState stays as an inline private forwarder with the same default arguments. Then the many existing call sites inside the window's source need no edits at all. The writer receives the window by reference, so it probably reads window state through public accessors. That is one reason I expose services() publicly, and the results controller may need it too. I could instead pass each value the writer needs as its own argument, but the state file gathers a lot of window state and that list would keep growing.

The menu and settings helpers go too. createMenus, applySettingsToControls, takeSettingsFromControls and addMenuAction leave the class, so their definitions have to live somewhere else. That is probably a menu builder or a free-function unit that also uses the public accessors. Anything in the window's source that still calls them must be updated. QAction and QKeySequence may no longer be needed by this header, but other declarations might still use them, so I leave the includes alone.

Order matters in a few places. The results controller is built during window construction. Its forms must exist before any menu or tool button connects to it, and before the first automation write that reports dialog state. Destruction runs in reverse member order, so m_results goes away after m_net and m_sharing. If sharing or network hold references into results, that order is correct. The automation serial must still start at zero and go up once per write, exactly as the old member did. Any test that compares state files depends on that sequence.

Tests should pin down the visible behaviour. Ctrl+F7 and the tool button should open the best list for the open document, with the same folder places as before. The folder dialog should still save its choice. The automation state file should hold the same dialog names, finished-quiz info and increasing serial numbers as it did before. bestListForm() should return the same form the controller shows, so existing automation checks that look up that form keep working.